The body-box (plethysmograph) work-of-breathing parameter "W" is labelled with the unit "[W]" when its values are in milliwatts. Its unit should read "[mW]" wherever W is named, so screens, trends and printed results all give the right magnitude.

In this file the PlUnits table pairs each of the 19 plethysmograph names in PlNames with a unit string. The last entry, for W, reads "[W]", and the value behind it is probably in milliwatts, so the label overstates it by a factor of a thousand. The same string also sits in PlethyParameterUnits and in the TParameterName Plethy table. I am changing all three to "[mW]" together so no screen or trend shows a different unit for the same number.

The fix is only the label. I am not rescaling the value to watts, because stored results and whatever reads them expect the present magnitude. The shutter tables have no W and stay as they are. The tests have to pin the new text: the trend test's case at index 418 should expect "[mW]", and so should the check on PlethyParameterUnits[18]. I still need to search for any other place that hard-codes "[W]", such as export or print code.